The analysis guard against deep recursion reserves a fixed 256 KiB at the bottom of every thread's stack. On threads with small stacks, that reserve covers most or all of the stack, so analysis raises RecursionError almost at once. The guard also only compares the stack pointer against the bottom of the thread's stack. That makes the result unreliable when code runs somewhere other than that stack, such as an alternate signal stack. The reserve should scale down for small thread stacks. The stack-pointer check should apply only while execution is on the thread's own stack.

Today DepthGuard's constructor raises RecursionError in two cases: depth_ has reached kLimit, or the address of a local lies above the cached stack floor by less than kStackReserve (256 KiB). The floor comes from pthread_getattr_np and pthread_attr_getstack and is cached per thread, but the stack size is thrown away. As a result the reserve never depends on how large the stack actually is. On a thread created with, say, a 256 KiB stack, every frame sits within 256 KiB of the floor, so the first guarded call fails. The check is also one-sided. It asks only that sp be above the floor, and does not test whether sp is inside the thread's stack at all.

I will keep the size and cache both the low address and a precomputed limit, low + min(kStackReserve, size / 4), in a small per-thread struct. Computing the limit once at initialization keeps the hot path down to one range comparison, sp >= low and sp < limit, with no per-call arithmetic. The guard only fires when sp is actually inside the reserved bottom region of this thread's stack. A pointer on an alternate stack or anywhere else falls outside the range and is left to the depth counter alone. I also treat a null address from pthread_attr_getstack as unknown. When bounds are unknown, both fields stay 0. The range [0, 0) is then empty, so the zero check the old code needed goes away. kStackReserve becomes a size_t so std::min works without casts, and I need to add the algorithm header.

Tests should cover three cases. A thread with a small stack (for example 256 KiB) must be able to run a moderately deep analysis without an early RecursionError. Runaway recursion must still raise RecursionError rather than crash, on both the main thread and a small-stack thread. The depth_ limit must still apply on its own.